The failure-message tests fake a misbehaving SYMCLI tool in a way that only works on POSIX hosts. They rename the simulator's tool binary, write a /bin/sh script in its place and chmod it. They also expect the command line in each message to name the tool without an executable suffix. On a platform where tools carry a suffix, or where there is no shell, these tests cannot run or match. The tests should fake tool output portably through the simulator itself, and should expect tool names as the platform spells them.

Right now replaceTool in the FailureMessages fixture renames sim.bin()/tool to tool.real and writes a shell script in its place with writeFile. The script cats the given output through a here-document, and the test chmods it to 0755. restoreTools later renames each file back. This depends on sys/stat.h, cstdio's rename, /bin/sh and exec permission bits, which are POSIX-only assumptions. The expected message parts are also hard-coded: "symdisk\"  list  -sid ...", "symdev -sid ...", "symcfg list". Those assume the tool's file name has no suffix, and on Windows the provider would report something like symdisk.exe.

The simulator already has an admin channel for faults, and the other tests are moving to sim.reply. It makes a tool reply with fixed output, and an id is kept for each reply. I'll use that. replaceTool becomes sim.reply("--always --tool " + tool, output), with the returned id pushed onto a vector. restoreTools runs sim.admin("fault clear " + id) for each id, then clears the vector. Per the comment, the reply ends with status 0, matching the old script's exit 0. That keeps the tests' meaning: the tool "succeeds" but prints kBrokenXml. Patching the binaries with a different script language per platform would be worse, and so would keeping copies of binaries. The sim owns tool behaviour, so it should own the fakes too. The sys/stat.h and cstdio includes then go.

For the names, I'll build the expected fragments as std::string("symdisk") + testenv::kExeSuffix + the rest. I'll do the same for symdev and symcfg. The symdisk fragment keeps its quote and double spaces exactly. The other command text, exit status and parse markers stay untouched. One edge case: "--always" must make the reply persist across retries and repeated calls, since retries are bounded per operation and an operation may call the tool more than once. Restoring must also happen, or later cases in the same table would see stale replies. The fault list lives in the simulator's state, so clearing by id is what keeps each case isolated.

Related tests get the same treatment. The discovery test's custom symmask and the import/deport test's lower-casing symmaskdb wrapper move to sim.reply. The symmaskdb wrapper's sed pipeline becomes an in-C++ lower-casing of the port_wwn values in real simulator output. The quelbctl helpers move into a shared fixture header. The tests should still pin down that each message names the command with the platform's suffix, the exit status or parse error, and the tool's output.